Programs that the test harness starts, and anything those programs start in turn, can keep the test runner's standard output open after the runner should be finished. Whatever reads that output then has to wait on processes the harness no longer cares about. Started programs should get no standard handles, should still run in the runner's own environment, and should still be killed if running when the harness lets go of them. The process helper should also be no larger than the tests need: per-launch environment changes and the main thread id can go.

Today the helper declares its interface here and defines only Id and MainThreadId here. Start takes an exe path, arguments, a working folder and an EnvironmentOverrides list, which BuildEnvironmentBlock turns into a copy of this process's environment block. Nothing in that interface controls the child's standard handles. The cause I am fixing is that a child, and whatever it launches, can end up holding the runner's output open. I am not keeping the overrides on the chance they are needed later. That leaves a small class, so I define it in the header.

Start builds the command line as the quoted exe path followed by the arguments. It sets STARTF_USESTDHANDLES in a zeroed STARTUPINFOA and passes FALSE for handle inheritance, so the child gets null standard handles and cannot pass the runner's handles down to its own children. A null environment means the child inherits the runner's environment as it is. Start fails if a process is already held, so one object never owns two processes. WaitForExit is true only when the wait returns 0. IsRunning is no longer const, because it calls WaitForExit. ExitCode returns STILL_ACTIVE if the query fails. Kill terminates with 255 and then waits up to 5000 ms. The destructor kills, then closes both handles; on an object that never started, those handles are null and the close calls just fail. If the arguments are empty, the command line ends with a trailing space, which should be harmless.

Callers need a look. Any caller that passed overrides has to set those variables in the runner's own environment instead, probably including KVSTUB_LOG, which the stub DLL reads. Any caller using MainThreadId must find the thread some other way. A test should check three things: a started program that launches another program does not keep the runner's output pipe open; an object destroyed while its process still runs leaves no process behind; a second Start on the same object returns false.